Saving a report as PDF builds its own PDF writer and duplicates the title and creator settings that RenderPdf already applies. Worse, RenderPdf cannot report page progress or be stopped. PDF export should show the same counting, stoppable progress as printing, and a stopped or failed export should leave no partial bytes behind.

Today RenderPdf opens a QBuffer, sets up a QPdfWriter with kLayoutDpi, the title and the creator string, calls RenderDocument, and always returns the buffer's bytes. RenderDocument already takes a page callback and returns whether every page was drawn, but RenderPdf passes no callback and ignores the result. Because of this, WriteReportPdf in the printing code sets up its own writer and goes through PrintReport just to get the progress window. I want RenderPdf to take a pageDone callback, default empty, and hand it on to RenderDocument. It should keep the result and return an empty QByteArray when drawing was stopped or could not start.

An empty result is enough as the signal because a finished PDF is never empty. That lets the caller map an empty result to Stopped or Failed by checking whether its own counter asked to stop. The writer must still go out of scope before the buffer is read. The header comment needs updating as well. Tests should check that a callback returning false yields empty bytes and that the default still produces a PDF.